SDKCMCreatLUT computes its five gamma tables with its own inline power formula. Other tone-curve code builds gamma tables too, and keeping separate copies of the same math means they can drift apart and give different bytes for the same gamma. SDKCMCreatLUT should use the project's shared plain-power gamma table routine so every caller produces identical tables.

Right now SDKCMCreatLUT loops over 256 inputs and five tables. For each entry it computes pow(i/255, gamma/100) * 255 + 0.5, clamps the result to 0..255 and truncates it to uint8_t. This is the same kind of work the tone-curve code is being moved onto a shared gamma table helper for, in the same way that the MTF text reading and the band table passes are being collapsed onto single shared routines. So I want SDKCMCreatLUT to fill each table through that plain-power helper, passing gammas[t] / 100.0 and tables->tables[t]. The inline loop and its <cmath> include can then go. I should check that the helper's rounding and clamping match the old formula exactly: add 0.5, clamp to 0..255, truncate, and handle i = 0 when gamma is zero or negative.

The early return on a null tables pointer stays as it is. For a test, I would compare all five tables against the old formula for gamma values such as 100, a value below 100, a value above 100, 0 and a negative value. Every byte should match, including entries 0 and 255.